The main-window control tests refer to controls by bare numbers such as 91, 94, 93, 90, 44, 45 and 46. A reader has to look up what each number means. If a control's id ever moves, these tests also drift out of step with the code silently. The tests should name every control by the same symbolic identifier the production code uses, including the labels showing the press-duration minimum and maximum. The settings fixture should be built in a way that states its values at a glance. Test behaviour must not change; only readability and robustness to id changes improve.

The tests for the main-window controls look controls up with byId and pass literal ids. The slider is 91, the spin box 94, the auto-query check box 93 and the logo 90. The three labels around the slider are 44, 45 and 46. The expected platform call strings are also hard-coded, for example "setState 91 1250" and "setState 91 3000". The controlId namespace already has inline constexpr names for pressDurationSlider (91), autoQueryCheck (93), pollIntervalSpin (94) and pressDurationText (46). The tests also use controlId::logo, so that name probably exists already, though its value is worth a quick check. Nothing names the min and max labels, so the tests have had to spell out 44 and 45.

The fix is to add pressDurationMinText = 44 and pressDurationMaxText = 45 next to pressDurationText in controlId. Every numeric id in this test file then becomes the matching constant. The values stay the same, so the production layout and the expected-controls table do not move. Once the names exist, the layout code could use them too, but that is optional here.

The call-string expectations need care. The fake platform records calls as text, so the expected string is built by concatenating "setState ", std::to_string of the slider constant, and the value, keeping the exact spacing. That keeps the string tied to the constant. The loop in AddsInOrderAndSetsTheSliderAfterItsLabels compares e.id against controlId::pressDurationText. It still asserts that the slider's setState comes right after its value label is added, not after the last control.

For RangesStatesAndLogoFromTheSettings, I considered keeping the field-by-field assignments. Designated initializers on a const LayoutSettings read better and match the style the other sources are moving to, such as pushButton, staticText and the login dialog's ControlSpec. Designators must appear in declaration order. That makes me confirm that pressDurationMin, Max and Initial come before pollIntervalMin, Max and Initial, and that autoPollInitial comes last in the struct. Fields that are not mentioned keep their default member initializers, so the fixture behaves exactly as before. SliderPositionFollowsTheSettings sets only one field, so it can stay as it is.

The expected values stay the same. The custom settings still give ranges 100–9000 and 5–300, an initial value of 42 and labels "100", "9000" and "777". The default LayoutSettings still gives spin value 60, check 0, slider range 250–5000 and logo image 0. Building the controls still gives slider state 1250, spin state 60, check state 0 and label text "1250". The tests should keep pinning exactly these. If an id is renumbered in controlId, the tests follow it automatically, and failures then reflect a real change in layout or behaviour.

Elsewhere, the Qt main-window test derives its tab order from expectedMainWindow by control kind and uses named ids in the shift-tab walk. The group-button table is being recast as columns. Those are independent of this file, but they show the same direction: tests should not repeat magic numbers the code already names. I should build and run the whole suite, because a misspelled controlId member or out-of-order designators only show up at compile time.